When the network library behind the Help menu's version check cannot be loaded, the menu command still reports "There is not newer version.", which is false, since no check was ever made. The user should instead be told that the version check could not be made, while the quiet start-up check stays as it is.

Today VersionAnswer carries only `newer`. When the network library is missing, RequestVersionCheckCounted answers with an empty result, as a failed request would, so CheckNewVersion returns false. MenuItem15Click then cannot tell a missing library from a current version. I add a `made` field to VersionAnswer, true by default so every other path stays as it is. It is set to false only when the plugin cannot be loaded, and that answer is still queued so it arrives after the caller returns. I also add CheckVersionNow, which returns the whole answer, and the menu command uses it. CheckNewVersion stays as a thin wrapper, so its other callers keep their bool.

Off-line, CheckVersionNow makes no request and returns a default answer, which means made with not newer. The menu already returns early in that case. Tests should cover three cases: with no network plugin in the plugin folder, the menu shows the new "could not be made" text; with the plugin present it still shows the usual messages; and off-line makes no request.